The bridge fuzz harness still lets each read wait on the real clock, for a few milliseconds. That slows every run that holds reads. Worse, the device only answers after 120 ms or more, so within that window almost every read comes back empty. The fuzzer therefore hardly ever reaches the path where a read carries real answer bytes. I want reads in the harness to never wait, and to find the device's answers already there. That keeps runs fast and makes the read-with-data path part of what is fuzzed. The existing checks on write and read answers must still hold.

Today `Conforming` walks the stream and, for each 12-byte `kRead`, clamps both big-endian time-outs at `payload + 4` and `payload + 8` down to `kLongestWaitMs`. The server then runs on the real clock. Every read still costs up to that many milliseconds of wall time. Because the device model answers only after 120 ms or more, a read that short almost always times out with nothing pending. The clamp buys speed at the price of coverage, and it doesn't even buy much speed.

Raising the cap would bring back coverage but make every read slow, which is no good for a fuzzer. So I want both time-outs to be zero, and I want time itself to be fake. I'll fill the eight time-out bytes with zero and drop the constant and the `PutBe32` round trip. Then I'll set up a `platform::FakePlatform` with `clock.step = 1000` before the model and `BridgeServer` are built, so each time the code reads the clock it moves a second forward. The device's answer delays are then already past when a read with no wait looks, and reads come back with data. This probably relies on the fake platform becoming the active one for as long as it lives, which I still need to confirm. The expected answers don't change: a read answer still may not exceed the length in `payload`, and a write answer still may not exceed the bytes sent.

One edge needs a look. With a second per clock look, server limits like `kConnectionIdleMs` and `kMessageArrivalMs` are reached after a few hundred or about ten looks. I need to make sure a connection isn't dropped mid-stream in a way the harness's expectations don't allow. Reads now return real data often, so the read cap matters more, and it is being tightened alongside this. A good test is a seed stream with a request followed by a read, where the read answer should carry bytes and not come back empty.